When a plain (non-playlist) download stops partway, whether from a network failure, a stall or the user stopping the run, the bytes already on disk are thrown away and the next run fetches the whole file again. For large videos on weak connections this wastes time and bandwidth. The transfer should be able to carry on from a kept partial file when the server shows it is still the same file, and start clean otherwise. The caller also needs to know whether a failure is permanent or worth another try later. The speed shown should count only bytes fetched in the current run.

Today `CopyUrlToFile` always fetches a body from its first byte into `target`. It runs attempts, retries those whose `AttemptResult` is retriable up to `retryPolicy_.retries`, and returns a plain bool. Nothing lets a caller hand in bytes it already holds, and nothing tells it why a copy failed. A job runner that wants to keep an unfinished download cannot tell a 404 or a declined response (discard the partial) from exhausted retries on a flaky link (keep it). It also cannot learn the validators it would need to continue next time.

I want the caller to stage a continuation before the call, as a byte count plus the etag, Last-Modified and length it recorded earlier, held in `continueBytes_` and `continueIdentity_`. `CopyUrlToFile` takes both with `std::exchange` right after setting `failedForGood_`. That makes the staging one-shot: it is cleared even when the call returns early for a missing session or a non-web URL, so a stale continuation never leaks into an unrelated later copy. The range and validator logic stays in the copy object through `ContinueFrom`, since that is what sees the response headers. If it refuses, I truncate the target back to `target.pos() - qMin(continueBytes, target.pos())`, so the body is written where the held bytes began. If truncation fails, I report the file error and stop. How `ContinueFrom` copes with a server that ignores the range still needs a look.

To record validators for the next run, I register a whole-body listener when `bodyListener_` is set. It passes on the etag, Last-Modified and total that `ResumeState` saw. Keeping this as a callback, rather than returning it from the copy, lets the job runner journal the identity as soon as the response arrives, before the body finishes.

For the failure kind, `failedForGood_` starts as true, so every early return counts as permanent. At the end it becomes true only when the copy did not complete, was not cancelled, and was either declined or whose last attempt was not retriable. I track `retriable` from the last failed attempt's result rather than inferring it from the attempt count. That way, exhausting retries on a retriable error, or a retry wait that ends the loop, leaves the partial worth keeping. A cancelled copy is never "for good", because a stopped job keeps its download.

The progress text takes a `startKB`. The rate becomes `qMax(0.0, doneKB - startKB)` over the elapsed seconds, so resumed bytes do not inflate the speed. The clamp guards against a start that exceeds the done count after a restart from zero. The done and total figures still include everything. Callers of `TransferProgressText` must pass the new argument. The job runner must call the staging method only for plain streams whose partial has a Last-Modified date or a strong etag, since playlists start again.

Tests should pin down several cases. A resume with a matching etag yields the full file with only the tail fetched. A refused continuation truncates and rewrites from the held bytes' start. The continuation is consumed even on an early return. `failedForGood_` is true for a declined or non-retriable failure, false for exhausted retriable failures and for cancellation. The speed text excludes the starting kilobytes.